When the window runs with a translation (Russian, say), the system's reasons for a failure, such as a full disk or a pulled card, still come out in whatever language the environment picks. They should match the window's language. The terminal commands, and a window without a translation, should always give English reasons, whatever LANG or LANGUAGE say.

Today, once InstallTranslation loads a translator, it installs Qt's translation and ours and sets QLocale's default to the translator's language. That last step only covers the numbers the window formats. The system's reason texts come from strerror and from Qt's QFile::errorString, and they follow the process's message locale. So a Russian window can show English (or LANG-chosen) reasons mixed with Russian text. The platform layer is gaining UseSystemMessagesOf for this, which sets LC_MESSAGES and a per-call locale for SystemReason.

This file needs two calls. One goes early in RunPlimoConfigurator, with an empty language, before InstallTranslation. That gives English by default when no translation loads, and it runs while only one thread exists, as setlocale needs. The other goes inside InstallTranslation with the translator's language, next to the QLocale default. The language can be empty, so the call passes it on regardless and lets the helper decide. A test should check that a window running a translation still writes the saved record's words in English, with the status line in the translation's language.